The string helpers are split across two headers, each with its own line splitter and whitespace rule, and file parsers reach into the file-I/O header for text trimming. Text handling should live in one place. The daemon's own config files should keep a clear ASCII-whitespace rule that leaves a no-break space inside a token.

Right now this binding parser pulls `trim_space` and `split_fields` from the text-file header. That header mixes file reading with string helpers that use a private ASCII space set. Meanwhile the general text header has its own `output_lines` and a `read_file`, plus a code-point-aware `split_whitespace`. So there are two competing notions of lines and whitespace. I'm moving the ASCII helpers into the text header under names that state the rule: `trim_ascii` and `split_ascii_whitespace`. I'm folding `output_lines` into `split_lines`, which moves there from the files header, and leaving only I/O in the files header. I don't want to switch the daemon's files to the Unicode `split_whitespace`, because a label with a no-break space would silently split into extra tokens. That would change how existing files parse.

This file only needs its include and two call sites swapped. It doesn't seem to use any file-I/O helper directly, though that's worth a check. The other parsers that read files need both headers.

Tests should pin down several behaviours:
- A no-break space stays inside both the trimmed text and a field.
- Vertical tab and form feed count as blanks.
- A blank-only input yields nothing.
- `split_lines` strips one trailing `\r` per line, keeps interior empty lines, and drops the final empty piece.